The operator manager form reads the operator list by driving the operator database's cursor itself: it calls the stored procedure, fetches and unpacks each row, and closes the cursor. The database object should instead hand back the whole list, reporting failure clearly, so forms stop depending on cursor details and the read can be tested.

Today RefreshOperatorList takes the COPDB from the app global, calls op.p_Operator_GetAll, loops over Fetch, pulls number, id, level and a registration timestamp with the chained getters, and then calls CloseCursor. The timestamp is never used. I'm giving COPDB a method that returns an optional vector of entries holding number, id and level. It returns nothing when the procedure call fails and otherwise keeps the database's row order. The form then only maps entries to rows. I prefer this to a visitor callback because the cursor always gets closed inside COPDB and the caller can't get the ordering wrong. The form also moves to Context() and ShowLine, and its connect helpers become private.

The database test should add an operator at level 4 and read the list back. The first entry should be the seeded developer: number 1, id "developer", level 0. The added operator should show up with its own number and level. This fixes the order and the field mapping. I need std::ranges::find to locate the added operator, so the test needs <algorithm>.